Cooper's solver can be given diagrams far too large to solve, such as the shared SSID.net with its 14 decisions. Today it only fails when a single table over indexing parents grows too large, and it finds that out while already building tables. It never weighs how many scenarios it would run or how many table entries it would need in total. The solver should work out both counts before it makes any table or runs any scenario. Past the limit it should refuse at once with an out-of-memory status and a message giving both counts.

Right now SetAllIndexingParents mixes finding the indexing parents with making the tables. For each value it calls ReCreateFromNetworkStructure, then probes the candidates. Whenever a probe turns the target's value invalid, Probe calls AddIndexingParent on the spot, so the tables grow one parent at a time. The global utility's table is even made twice: once before probing and again with the parents that were used. The only guard is inside AddIndexingParent, so the solve fails only when a single table outgrows what it can hold. That is what the old test with three decisions of 1300 options relied on. The number of scenarios, which sets how many belief updates the solve runs, is never checked.

The fix is to separate the two jobs. Probe should only record the candidate it finds into a caller's list and mark it in `used`, still restoring the probe's evidence as it does now. SetAllIndexingParents collects one record per value, holding the node, its parents, and whether its table should be filled with VYN_UNDEF. Only once those are known does it check the size. If the check passes, it makes each table once by recreating it, adding the recorded parents, and filling it where the old code did. I keep the same fill choices: the global utility and the later non-decision values get VYN_UNDEF, while the values probed over earlier candidates do not. scenario.SetSize moves after the tables are made.

I considered tightening the existing check in AddIndexingParent instead, but that sees only one table at a time, and only after work has started. It also says nothing about scenarios, and the decisions' option tables made later by the roll-back are not yet in existence. A separate CheckSize can count everything up front. Scenarios are the product of the outcome counts of the scenario nodes. Entries are each recorded value's own last dimension times the outcomes of its parents, summed over the values. The own dimension is the outcome count for belief vectors and lists of decisions, and 1 for expected utilities. When decisionTree is set and a global utility exists, each decision adds a table over the retained scenario nodes before it, taken in candidate order. Nodes with no outcomes count as 1.

Overflow needs care. With 14 decisions the product easily passes 64 bits, so multiplication and addition should saturate at the largest uint64 rather than wrap. The message says "at least" for a saturated count, so a huge diagram is never reported as small. The error is VYN_OUT_OF_MEMORY through ErrorH.LogError, and the message gives both counts and VYN_COOPER_LIMIT.

The header also has to change. Probe gains the output vector, and the record type and the CheckSize declaration need to be added there. Probing pushes into `values.back().parents` while nothing else is pushed, so that reference stays valid.

Tests should fix the counts exactly. Take k decisions of n options in a chain, each with its own utility, summed by a multi-attribute node. When the counted entries are within the limit, the solve succeeds, runs exactly n^k scenarios, makes exactly the counted entries, and logs nothing. A case just past the limit and a case whose tables pass 2^31 entries should both return VYN_OUT_OF_MEMORY with no belief updates. A value-of-information request on SSID.net should return VYN_OUT_OF_MEMORY. Its next-to-last logged message should start with "Cooper's algorithm: the diagram needs ", followed by the existing "Error when running Cooper's algorithm", and no result table should be stored.